When the duplicate log exists but cannot be read (for example, it has no read permission) and cannot be moved aside, start-up overwrites it with an empty file. The existing entries are lost. An existing log must never be emptied. Only a log that is truly missing should be created empty.

Today OpenDuplicateLog calls Load, and when that fails it tries platform::ReadWholeFile on the path. If the read fails, it takes the file to be absent and writes an empty file with ReplaceFileAtomically. A failed read does not prove the file is missing, though. A file the process cannot read, which Load also could not move aside, fails the same way and then gets replaced with nothing. I want to ask the real question instead: does the path exist? I'll call lstat on the OS name and create the empty log only when lstat fails with errno ENOENT. Any other failure, or a path that exists even as a symlink, leaves the file alone. That needs sys/stat.h and cerrno, and the comment should say that a file still in place is never emptied.

A test should run as an unprivileged user against a log with no permissions inside a directory it cannot write. Load must fail with no backup file, Save must fail, the in-memory duplicate check must still work, and the bytes on disk must stay unchanged. The foreign-file case, where Load moves the file aside and the path then no longer exists, still gets a fresh empty log.